The widget sources don't follow one layout. Many one-line setters and accessors, single-line switch cases, and lines far wider than the rest of the code make the files hard to read in a side-by-side view, and they make later diffs noisy whenever someone touches them. I want the widget file, and the form, backend and command-handling files that share the style, brought to one consistent formatting: narrower lines, function bodies on their own lines, and each case label separate from its statements. Behaviour must not change at all.

Right now the widget code squeezes many trivial members onto single lines. Examples are `void Label::SetForeColor(Color c) { Set(foreColor_, c); }`, `ListBox::ItemHeight`, `TextBox::LineCount` and the free helper `LineHeightFor`. Other lines run well past the width the rest of the project reads comfortably at: the `MakePainting` signature, the `paintings_.push_back(MakePainting(...))` call in `Canvas::PaintPicture`, and the clamp expressions in `SetTopIndex`, `SetSelLength` and `SetTopLine`. In `TextBox::EditKey` the navigation cases put the label, the call and the `return true` on one line. The same habits show up in the form code (`LoadElementOf`'s switch, `ChildListOf`, `Move`), the SDL backend (`VirtualKey`, `ButtonOf`) and the JSON command code (`Error`, `PictureId`, the masking loop).

Nothing here is a functional bug. The problem is uneven style. When a one-line setter later needs a second statement, the whole line churns, and in a switch that packs statements after labels it is easy to miss a `break` or `return`. So I'll apply one layout everywhere. Every function body goes on its own lines, even trivial ones. Each `case` label stands alone with its statements indented under it. Any line over the narrower column limit is wrapped.

I could add a project-wide formatter configuration and run it, or I could hand-edit only the worst spots. Hand-editing would leave the inconsistency in place and let it creep back. So I'll reformat whole files mechanically with one set of rules, probably driven by a formatter configuration, and touch every file that had the compact style in the same pass. That way the tree ends up in a single style rather than two. Long parameter lists are wrapped by bin-packing arguments up to the limit, with continuation lines aligned under the opening parenthesis, as in `MakePainting` and `Form::PaintPicture`. Long calls break after the opening parenthesis with a four-space continuation, as with `MakePainting` inside `push_back`. Long `if` and `for` statements with a single statement move the body to the next line without adding braces, as in `FindByFullName` and the renderer fallback in `Backend::Sync`.

There are a few edge cases to watch. Fallthrough labels such as `SDLK_RETURN`/`SDLK_KP_ENTER`, `SDLK_LSHIFT`/`SDLK_RSHIFT` and `SDL_WINDOWEVENT_EXPOSED`/`SIZE_CHANGED`/`SHOWN` must stay stacked with no statements between them. Otherwise the mapping silently changes. In `LoadElementOf` each `Create<...>` must keep its `break`, and its position after the assignment must not move. Comments tied to lines, like the one above `LineHeightFor` and the password-mask comment, must stay attached to the code they describe. Nothing inside an expression is reordered. Only whitespace and line breaks move.

No other code has to change, since no identifiers, signatures or semantics are touched. Headers may carry the same compact style and probably deserve the same treatment for consistency. I'll check them rather than assume.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. The useful thing to pin down is that the reformatted output is stable: running the same formatting again produces no further edits. If the project has a format check in continuous integration, it should run against these files so the style holds. A quick spot check of key mapping (`VirtualKey` returning `kReturn` for both enter keys) and `TextBox::EditKey` arrow handling confirms the switch rewrites kept their behaviour.